Today the packaging tool reads an Update.dat's title and file list, but it ignores the version list and any pack merges the installer acts on. It can only copy an earlier VersionInfoList verbatim and cannot write packs. The tool should read versions and packs exactly as the installer does and report when the installer would reject them as faulty. When making a package, it should be able to write both. Otherwise packages built with versions or pack merges cannot be produced or checked.

Right now KDescription carries only the title, the bFileList flag and the listed files. DescriptionText takes the title, the files and an opaque strVersionInfo string, which is an earlier Update.dat's VersionInfoList element kept as written. Its output ends right after FileList with no place for packs. The installer side already has ReadPackageVersions and ReadPackageMerges in install/package_packs.h and install/package_versions.h. So I'll include those headers and give KDescription an aVersions vector, an aMerges vector and an English strFault. ReadDescription calls both readers. If either fails, it clears both vectors and leaves the fault text, so a faulty description reads as empty rather than half-filled. ReadDescription still returns true in that case, because the file list itself parsed. Reusing the installer's readers, rather than parsing again here, keeps the tool's view equal to the installer's.

For writing, DescriptionText gains a defaulted aMerges parameter. It emits a PackList after FileList only when there are packs, and SourceSha256 only when a digest is present, so existing callers produce the same text as before. Versions stay a text parameter. A new VersionInfoListText builds that element with the same indentation, BaseVersion only when bBase is set, and the application name escaped. MakePackage needs to pass these through. Tests should round-trip versions and merges, confirm that an omitted base or digest is left out, and confirm that a faulty PackList empties both vectors and sets strFault.